The date stamp's system clock reading has no check that it matches the local time. The existing tests cover the stamp's printed forms but never confirm that the year, month, day, time of day and UTC offset agree with what the C library reports for the same second. A wrong field or a UTC/local mix-up could go unnoticed, and that check is wanted.

The output tests check the date stamp forms, including the dated form from the system clock. They never compare the fields of `date_and_time_clock::system_reading()` with an independent source. I want a test that takes the current second with `std::time`, takes a reading, and checks every field against `localtime_r` of that second. That covers year, month, day, hour, minute and second. It also checks `utc_offset_minutes` against `tm_gmtoff / 60`. I use `localtime_r` because that is the plain C library view of local time. The test needs `<ctime>`.

The awkward case is the reading straddling a second boundary. If that happens, every field could legitimately differ, right up to a year rollover. So I read `time` before and after the reading and retry when the two disagree. The test gives up after 100 tries with a clear failure message rather than looping forever. `localtime_r` must not return null. The test stands alone as `TEST(DateStamp, ...)` because it needs no output fixture.